Updating the input shape from a rendered frame costs more than it should. Every call builds a per-column lookup table and maps each row and column from bits to frame pixels, even when the frame has exactly one pixel per bit of the shape, which is the usual case. Since the shape is probably recomputed after many frames, this overhead adds up. I want the update to be cheaper when the frame and the bit image are the same size. The resulting bits, and whether the update reports a change, must stay exactly as they are now, both for same-size frames and for frames that are scaled.

Right now `InputShape::update` always fills a `columns` vector for the width of `inside`, with `nearest(x, bits.width(), frame.width())` for each entry. Per row it calls `nearest` again to get `frameY`. The inner loop reads `line[*column]` through that table and builds `mask` and `wanted` one bit at a time. When `frame.size() == bits.size()`, `nearest` is just the identity: (2i+1)·n/(2n) floors to i. So the table, the row mapping and the indirection are all wasted work, and they also stop the compiler from turning the loop into a plain scan of the scan line.

I'll compute `oneToOne` once. When it holds, I skip filling `columns`, use `y` directly as the frame row, and read `line[x]` in a separate inner loop. I could fill the table with identity values instead, but that keeps the allocation and the indirect load, and those are the costs I'm trying to remove. The scaled path keeps the table and the same `nearest` rounding, so its output doesn't change.

I also want to compute the byte mask directly rather than accumulating it bit by bit. The run covers bits `x & 7` through `last & 7`, where `last` is `min(inside.right(), x | 7)`. That gives at most 8 bits, so `(1u << (last - x + 1)) - 1`, shifted by `x & 7`, fits in an unsigned int without overflow. `wanted` becomes an unsigned int and is cast to `uchar` for the comparison, so `out[byte] & mask` is still compared against the same value. In the one-to-one case `columns.data()` may be null, but it is never dereferenced there.

A test should check that same-size frames give the same bits as before. It should cover partial first and last bytes, meaning an `inside` that doesn't start or end on a multiple of 8, and rows of a single bit. It should also check a scaled frame for regressions, and confirm that `changed` is true only when some bit actually flips.